Once the heap tracker has been destroyed at library unload, nothing can tell that it is gone. Code that runs late, such as other static destructors freeing tracked memory, may call Instance on a dead object. There needs to be a reliable way to ask whether the tracker has already ended.

Today HeapMemTracker::Instance returns a function-local static. Its destructor calls FreeAll and then clears g_instance, and nothing else records that teardown happened. A null g_instance cannot tell "not yet made" from "already destroyed". Calling Instance after destruction is probably undefined, because the function-local static is not rebuilt. Memory released later, for example through the new orvane::String the call sites now use, has no safe way to check first. I'm adding a plain namespace-scope bool that the destructor sets after clearing g_instance, plus a static Ended() that returns it. Because the flag is a trivially initialised plain bool with no destructor, it can still be read after every static destructor of the library has run. A function-local flag or an atomic wrapper would add nothing here.

The header comment on Instance must change: the tracker ends with the library rather than being kept until the process ends. Ended() needs a comment saying that live blocks are released and Instance may not be called afterwards. Callers on the free path probably need to check Ended() before touching Instance; that still needs a look. A test should pin down two things. Ended() is false while the tracker is alive, including before first use. It becomes true only after the destructor has finished FreeAll.